The command-line helper that owns the engine, the target and the wait-for-exit loop is called Session. That name now clashes with the device-level session the query command uses to query and decode status. The helper should get a name that says what it is, and every command built on it, including the PCR log, should keep working the same way.

The PCR log command builds its helper from the target and tap and passes it into PcrLog. PcrLog registers its chart transactions on the helper's engine and holds a reference to it, and runPcrLog returns whatever the helper's wait gives back. The query command is moving to a device-level session, reached through the helper's session(), which owns the query listener, the query timeout and the decoded device record. With two things called "session", the CLI helper is really a run loop: it owns the engine, waits, and finishes with an exit code. I am renaming it rather than merging the two, because PcrLog and MfgTest only need the engine and the wait and finish calls.

In this file the work is mechanical. I swap the include and change the member type, the constructor parameter and the local variable in runPcrLog. I keep the local name s so the body stays as it is. The MFG test and the query command need the same rename. A build plus the existing PCR log run should pin down that samples, the CSV output and the exit code from wait are unchanged.